When a project's pile length is not a whole number of computation increments, for example 40 after a change of units with increments of 0.3048, every table and the summary stop at the last whole increment, short of the tip. Nothing tells the user before a run. The pre-run check should warn about this, naming the length, the increment and the penetration where the tables will end. A length that is whole up to rounding, such as 60 in increments of 0.3, must not warn. A pile with no usable outside diameter should not also get a confusing taper-angle finding.

The checker reads the project the way a save writes it. It keeps its own copies of several values that the analysis also uses: the grid allowance, a single-precision pi for the equivalent diameter of a noncircular pile, and the inch-or-millimetre factor in `diameterPerLength`, which is hard-coded as 12.0 when `f_.units == 1` and 1000.0 otherwise. `soil()` makes the same units guess again to pick a system index. Each copy can drift from the engine's rounded constants and from the app's units table. I want the checker to take pi from `engine/model/rounded_constants.h`, where `kPiSinglePrecision` is, and to take the length factor from `app::diameterPerLength(unitSystemFromCode(f_.units))`. The system index then comes from comparing with `UnitSystem::English`. `kGridAllowance` is still used but loses its local definition, so it probably has to come from the shared header. I need to confirm it exists there with the same single-precision value, 1.0e-6f.

The main gap is the increment grid. `reachesResults` already counts segments as `trunc(lastLayerBottom / incrementLength + kGridAllowance)`. It says nothing, though, when the pile length itself falls between grid points. The penetration rows end at the last whole increment above the tip, so a length carried over from another unit system silently shortens every result table. I will compute the whole increments the same way, with the allowance added before truncating. When the remainder above that count is more than the allowance, I add a Warning rather than an Error, because the run still produces results, just short of the tip. The finding uses `kCheckLengthNotWholeIncrements` and gives the depth of the last row, `increments * incrementLength`, so the check window can point at it. The text shows that penetration with two decimals, so 40 over 0.3048 reads 39.93.

The allowance matters in both directions. 60 / 0.3 comes out as 199.99999999999997 in binary. Adding the allowance before `trunc` gives 200, and the remainder comparison then comes out negative, so no warning. Using the same allowance as the segment count keeps the two grids consistent. A bare `fmod` test would flag these rounding cases. The new code divides by `incrementLength` just as the existing segment count does, so I should check that a zero or negative increment is stopped before `reachesResults` gets this far.

The taper check works out the tip diameter as OD minus 2 L tan(angle) and names the largest allowed angle. When the outside diameter is zero or negative, that angle means nothing, and the error would only repeat what the diameter error already says. So the branch also requires `outsideDiameter() > 0`. A negative outside diameter then gives only the diameter errors.

Other files move with this. The texts need the new warning string, and the project reader changes alongside. I also need to check that `units.h` exposes both `unitSystemFromCode` and the free `diameterPerLength` under those names, since the member function of the same name now calls it with a qualified name.

Tests should cover five cases. A length of 40 with increments of 0.3048 should give exactly one Warning at depth `131 * 0.3048`, with the full message. Increments of 0.3 should give no finding. A negative outside diameter should give the two diameter errors and nothing about taper. An inside diameter equal to the outside, and a zero modulus, should each give their single error. The run tests should show that the check's findings stop a run before the engine starts.